The message-box enumerations go by the clipped names `MsgStyle` and `MsgAnswer`. Elsewhere the code base writes words out in full, as in `messageBox`, `makeMessageBox` and `ui.messages`, so these two stand out. Anyone reading a test or writing a new dialog has to remember the odd abbreviation. The two enums should be called `MessageStyle` and `MessageAnswer` wherever they are used: the run driver tests, the deferred-operator tests, the restore tests and the Qt message-box tests. Their values and behaviour stay exactly as they are. The point is consistent, readable naming, with nothing changed for the user.

At present every place that asks the operator something passes a `MsgStyle` to `messageBox` and gets a `MsgAnswer` back. The run driver tests script those answers through `ui.answers`, for example `{MsgAnswer::No}`. They then check `ui.messages[i].style` against `MsgStyle::YesNoExclamation`, `OkInformation`, `OkExclamation` or plain `Ok`. The `Msg` prefix is the only abbreviation among the surrounding names, which all say "message" in full. This is purely a naming matter: no check in these tests is wrong, and no behaviour needs to change.

I plan a straight rename of both enums, keeping every enumerator: `YesNoExclamation`, `OkInformation`, `OkExclamation`, `Ok`, and on the answer side `Yes`, `No` and `Ok`. I also considered a type alias that keeps the old names, or a `using` declaration in the tests so they could stay untouched. Both would leave two spellings alive for one concept, which is the inconsistency I want gone. The tests would also keep exercising the name I mean to drop. A clean rename is easier to review and leaves nothing behind.

In this test file the changes are mechanical. `NoAtTheConfirmationChangesNothing` scripts a No answer and expects a yes/no warning titled "Terval". `CompleteRunOverCompaniesTwoAndSeven` expects information boxes for the first company and for the final summary. The failure tests (`FailedInitialisationWritesNoOpeningMovements`, `FailedOpeningMovementsMarkTheCompanyNotCompleted` and the `FailedCompanyStep` parameterised suite) expect `OkExclamation` for a company not completed. They expect untitled plain `Ok` boxes for error reports. In each case only the qualifier in front of the enumerator changes. The texts, titles, indices and counts stay the same, so the tests still pin down the same operator-facing behaviour.

Other places have to follow. The deferred-operator tests tell boxes as if on the run's thread and answer them at once. The restore tests have a `boxes(style)` helper that filters messages by style and script Yes/No answers. The Qt message-box tests hold tables that map each style to its buttons, icon, default button and Italian captions. The declaration itself has to change too. So does every producer of message boxes in the run steps, the restore code, the deferred operator, the fake UI that records `messages` and `answers`, and the Qt `makeMessageBox`. I probably need a project-wide search for `MsgStyle` and `MsgAnswer`, including comments and any `switch` over the style, so nothing keeps the old spelling.

One detail needs care. The Qt tests trace with `static_cast<int>(c.style)`. A rename leaves the underlying values alone, so the traces stay meaningful. I must not reorder the enumerators while editing, or anything that relies on their numeric values could shift. If any code converts these enums to strings for logging or persists them, that needs a look too. The rename must not leak into stored data; if the values are stored by number, a rename costs nothing there.

For verification, the existing tests are enough. They already pin down which style each message uses, its title, and which scripted answer drives the declined path. If they compile and pass under the new names, the rename has kept behaviour intact. A search for the old identifiers returning nothing confirms it is complete. No new test is needed, since no behaviour changes.